A few spots in the regex parser and Glushkov construction code, along with several other sources, tests and benchmarks in the project, do not match the project's configured clang-format style. The task is to bring them into line so that a clean format run produces no changes. This keeps format checks quiet and stops real edits being buried under whitespace churn. Behaviour must not change at all.

The parser's repetition expansion in `Parser` builds an OPT node around either the single element of `seq` or a CAT node. Its argument list is broken before the conditional's `:`, and the continuation lines up with the inner conditional. The escape check that sets `known` by searching the punctuation string breaks after `!=` instead of after the `=`. In `Glushkov::walk`, the `if (k.nullable)` that appends to `k.last` is split across two lines even though it fits on one. None of these matches how the formatter lays the code out within its column limit. I plan to re-wrap each one the way the formatter would. I will not hand-tune the layout or add suppression markers, because the aim is that future format runs leave the file alone.

The sibling files get the same treatment: the CSV parser's SIMD expressions, the benchmarks, the test tables and the TempFile helper. It is probably simplest to run the formatter over the whole tree. Only whitespace and line breaks should move. No tokens change, so the OPT/CAT construction, the `Unsupported` throw for unknown escapes, and the follow-set logic all stay as they are. The check is that the build and the existing tests still pass and that the formatter now reports nothing left to change.